Batch mode reads each input line whole into memory, however long it is. It also goes on casting after the reader of its output has gone, as happens when SIGPIPE is ignored. An overlong line should get an error answer, read in bounded memory, and the batch should go on. A failed write should end the batch instead of burning through the rest of the input.

Today RunBatch calls std::getline into a std::string, so a multi-megabyte line grows the string without limit before it is even parsed. It also loops only on the input, writing answers whenever 64 KiB gather or reading would wait, and it never checks whether out took them. I want a fixed ceiling of 65536 bytes, newline excluded. The ceiling goes in the header as kMaxBatchLineBytes, since tests and readers need it, and the header gains <cstddef> for std::size_t. The loop reads into a fixed buffer one byte longer than the limit, for the terminating null. When getline stops with the buffer full, I flush the pending answers first, clear the stream, ignore up to the newline, and answer "line longer than 65536 bytes". Real requests are a few hundred bytes, so this limit costs nothing.

The loop also runs only while out is good, and the header comment on RunBatch should say so. The edge cases are a line of exactly the limit, a final line with no newline (its gcount has no newline to subtract), and a fail with zero gcount, which means end of input. Tests should pin a limit-length line as accepted, a line one byte longer and a 3 MiB line as errors, and casting resuming afterwards. They should also check that with SIGPIPE ignored the batch stops early when its reader leaves.